Command lines handed over by later instances pile up without limit in the running window's queue. A flood of them turns into a window per frame. Nothing tells the sender that a command line was not taken. The queue should refuse new command lines once a fixed number are already waiting, or once the window is gone. The listener should learn of the refusal, and room should open again after dispatch. Publishing the hand-over details also needs to carry the listener's token next to its port.

Today QueueCommandLine takes the mutex, pushes onto queue_ with no size check, releases the lock, and then calls tw::PostMessage with wParam 1 without looking at its result. The listener's callback returns nothing. So a burst of hand-overs grows queue_ without bound, and each entry becomes a dispatched command line. If the post fails, the entry stays in the queue with no message coming to take it. I'll make QueueCommandLine return bool and cap the queue with a class constant kMaxQueuedCommandLines, set to 16. Under the lock it first checks the size, then posts, and pushes only if the post succeeded. That way the queue never holds an entry without a matching UM_DISPATCH_COMMAND_LINE. The lambda in StartCommandLineListener returns that result, so CCommandLineListener can probably report the refusal; how it uses the result still needs a look. Posting while holding queueMutex_ is fine as long as DispatchCommandLine only takes the lock after the message arrives, and that is worth checking.

Separately, publishing changes from PublishHandOverPort(port) to PublishHandOverChannel with both the port and listener_->Token(). The readers and the sending side have to follow that rename. A test should queue exactly the limit and expect each call to succeed, expect one more to fail, and expect the handler to see exactly the limit in order. After pumping messages, a new queue call should succeed again.